BootstrapperImpl has grown too large. Besides driving the bootstrap pipeline, it holds all the state and mechanics of two optional roads: the fused modulus raise and fast removeI. That state includes the masks, the embed evaluator, the conjugate-invariant context, the interpolator, and the fused prime moduli and constants. Each road should own its own state and its own refusal messages, and the bootstrapper should only compose them and drive them from the pipeline. The pipeline tests then have to reach these roads through their new owners, and the bootstrap behaviour itself must not change.

At present BootstrapperImpl carries the fused-raise and fast-removeI state directly. It exposes getters such as getMasks, getEmbedEvaluator, getConjInvContext and getFusePrimeModuli, and it holds the messages the roads throw, such as kFastRemoveINotEnabledMessage and kNoFusedRaiseMessage. I am moving each road into an object of its own, FastRemoveIRoad and FusedRaiseRoad, that owns that state. BootstrapperImpl then composes the two objects and reaches them through accessors like getFastRemoveI(). I prefer composition over splitting BootstrapperImpl into more translation units, because the class would still carry every field and the roads would stay tangled with the pipeline.

In this pipeline test file, the refused-roads table now takes the fast-removeI refusal message from FastRemoveIRoad. The sparse-context message stays on BootstrapperImpl, since that road is not moving. The FusedRaiseNeedsAFusingParameter test pokes at getFusePrimeModuli, prepareFusedRaise and firstStepOfC2S on BootstrapperImpl, and those are leaving the facade. I drop that test here. The refusal it checks probably belongs in a test of FusedRaiseRoad itself, where the "refuses before touching its operands" property can still be pinned down: the level and the residues stay unchanged after the throw. I need to confirm that such a test exists or write it.

The local alias `using u64 = std::uint64_t` goes away, and the file includes foundation/WordArith.hpp instead. Presumably that header provides u64 in the Quelt namespace, so keeping the local alias would be redundant and could clash. I should still check that it really defines u64 somewhere visible from Quelt::test. The fast-removeI test file gets the same include swap, and its getters are rewritten through getFastRemoveI(). Other users of the removed BootstrapperImpl accessors also need updating, and I have not yet looked for them. The RefusedRoadsLeaveTheOutputUnchanged test should keep pinning down that each refusal throws the exact message and leaves the output's first residue untouched.